The ZIP archive writer source does not follow the project's formatting conventions, which are being applied across the codebase. Long conditions break before their `||`, trailing comments use two spaces, one short function sits on a single line, and at least one statement runs past the column limit. The file should be reformatted to match the shared style so that diffs stay clean and the formatter produces no changes when run on it. Nothing about how archives are built or validated may change: the output must stay byte-for-byte identical.

The ZIP writer builds local and central headers with `put16`/`put32`, checks names with `isValidUtf8` to decide on the UTF-8 flag in `flagsFor`, and streams or buffers file contents in `addFile`. The logic is fine. The layout follows an older convention that the rest of the project is moving away from, and the neighbouring files appear to be getting the same treatment. A data buffer source gets the same kind of reflow, as do a table model source and the ZIP writer's own test, so I want this file to come out the way the formatter now wants it.

The differences are mechanical. Multi-line boolean conditions currently put `||` at the start of the continuation line. That happens in the overlong-encoding and surrogate check in `isValidUtf8`, and in the `fstat`/`S_ISREG`/same-inode test in `addFile`. The new style breaks after the operator instead, so in `isValidUtf8` the `cp > 0x10FFFF ||` part moves up onto the first line and the surrogate range stays on the continuation. Trailing comments such as `// stored`, `// extra field`, `// the file may have shrunk meanwhile` and `// never leave a damaged archive behind` drop from two leading spaces to one. The closing `}  // namespace` gets the same fix. `flagsFor` is a one-liner body on the signature line, and the style no longer allows short functions on one line, so it gets a normal brace layout.

There is one real overflow: the `readUpTo` call in the streaming loop of `addFile` is too long for the column limit. I break it after `ssize_t got =` and indent the call as a continuation rather than splitting its argument list. The `std::min<std::uint64_t>(bufferSize, size - done)` expression stays intact and still reads clearly. Splitting inside the cast would scatter a single size computation over several lines.

I considered touching the surrounding code while I'm here. `enum class AddResult { Added, Skipped, Failed };` is short enough to stay on one line. The `struct stat st {};` spacing is the formatter's business, so I leave it alone, and I don't rename or restructure anything. Mixing behaviour changes into a whitespace-only pass would make review harder and defeat the point of a clean formatting commit. The boolean conditions keep exactly the same operands and grouping. The parentheses around the surrogate range and the inode comparison are untouched, so precedence cannot shift.

The edge case that matters here is correctness of the conditions after reflow. In `isValidUtf8`, each of the `len`/`cp` clauses must still be joined by `||` in the same order with the same bounds. In `addFile`, the `fstat` failure, non-regular file and self-inclusion check must stay one short-circuit chain ahead of the `::close(fd)` and `Skipped` return. I'll re-read both after formatting rather than trust it blindly. Comments must keep their text, because they document non-obvious choices such as why a read failure after streaming has started returns `Failed` rather than `Skipped`.

No new test is needed, since behaviour doesn't change. The existing ZIP tests already pin down what matters. They compare the archive byte for byte with the source tree through Python's zipfile and `unzip -t`, check header fields for a known time, and cover the refusals that need Zip64 and the write-error paths. They should pass unchanged. Beyond that, running the formatter again over this file should produce no further edits.